The benchmark suite compares our specialised blit paths against pixman and memcpy, but it says nothing about how the general, non-specialised blit routine performs. We have no figure for ordinary everyday cases such as converting ARGB8888 to RGB565, or alpha-blending ARGB8888 onto an XRGB8888 surface. I would like those two cases measured and reported next to pixman's equivalent operations. The comparison is for reference only, not a pass/fail goal, so the output should not claim a goal is met or missed. This tells us whether the fallback path is far behind.

At the moment the benchmark file measures specialised paths. These include a scaled blit against pixman nearest scaling and an UpperBlit copy against a plain memcpy of a frame. Each comparison goes through PrintRatio, which divides the peer's recorded CPU time by ours and prints the ratio with a goal plus "met" or "NOT met". The general conversion and blend routine is not exercised at all. Today's PrintRatio also assumes every comparison has a goal, so a reference-only figure would be printed with a misleading verdict.

I want two general-routine benchmarks. The first converts the shared big ARGB8888 image into an RGB565 destination. The second blends it onto a destination created from JEX_PIXELFORMAT_RGB888, which I take to be the XRGB8888 layout. Both go through JEX_UpperBlit with a null source rect and destination rect, the same public entry users call. Destinations have to be built from a pixel-format code, so I add a small helper that turns the code into masks via JEX_PixelFormatEnumToMasks and calls JEX_CreateRGBSurface. A null surface means the benchmark cannot run meaningfully, so aborting is acceptable. A failing blit should call SkipWithError with JEX_GetError rather than report garbage timings.

The blend case changes state on the shared image. I set JEX_BLENDMODE_BLEND on im.big before the loop and restore JEX_BLENDMODE_NONE afterwards. Otherwise later benchmarks that reuse the shared image would silently blend instead of copy. This probably assumes NONE is the mode the shared image starts in, which still needs a look at how Shared() creates it.

The pixman peers sit behind JEX_BENCH_PIXMAN, like the existing pixman comparisons, in one helper taking the operator, destination format and bytes per pixel. The source image wraps im.big's pixels and pitch directly, with no copy. The destination is a uint32 vector sized from kDstW, kDstH and the bytes per pixel, with one spare word, and uses stride kDstW times bpp. For 2-byte RGB565 that stride is a multiple of 4 only if kDstW is even, and pixman wants a 4-byte aligned stride. That probably holds for the frame sizes here, but I should confirm it. I pass kDstW and kDstH for the source as well, which assumes im.big is at least that large; the scaled and copy benchmarks should already rely on this. The pairings are PIXMAN_OP_SRC into r5g6b5 against our convert, and PIXMAN_OP_OVER into x8r8g8b8 against our blend, which are the matching semantics.

For reporting, I could add a separate print function for reference figures. Extending PrintRatio keeps all ratio lines uniform and easy to grep, so I choose that. A goal of 0 marks a reference figure and prints "reference, no goal" instead of a verdict. I also drop the goal from the n/a line. Without pixman, the peer time is missing, so these lines print n/a, and a goal of 0.0 there would be noise. Positive goals keep the met/NOT met output exactly as before.

To check this, run the suite with and without JEX_BENCH_PIXMAN. Without it, the two new ratio lines should read n/a and the existing ratios should be unchanged. With it, both new lines should print a numeric ratio marked as reference. A run with benchmarks that follow the blend case should show the copy benchmark's timing unaffected by the blend mode.